Whole-run timings in the benchmarks mix two memory situations that a paint program keeps separate. A run that follows another should meet memory the C library already holds, as a host that keeps memory for its plug-ins does. A first run should meet pages the system has yet to provide. The bench needs to reproduce both states on purpose so that whole-run figures are comparable and explainable.

Today the bench header times whole runs through the host and prints them next to the plug-in's own time and a banded peer through PrintAllCores and PrintRow. Nothing decides how the C library handles freed memory, so glibc may serve large buffers with mmap and give them back when they are freed, or trim the heap top. The next run then pays for fresh pages again, and whether a run starts warm or cold depends on allocator heuristics rather than on what is being measured. I want two small helpers in qf::bench. One runs once, before any timing. It raises M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30, so freed blocks stay in the heap. The other calls malloc_trim(0) to hand kept memory back and imitate a fresh process.

Both are glibc-only behind __GLIBC__, with malloc.h included under the same guard. On other C libraries they do nothing, and that should be stated rather than hidden. Blocks larger than 32 MB still go through mmap, so very large images are probably not kept. The callers that time warm and fresh runs still need to call these helpers in the right places. A check should show that a repeated run after KeepFreedMemory does not fault in new pages, and that ReturnFreedMemory brings the first-run cost back.